When a command sends only broadcast writes and the line then goes silent, the failure text says the controller stopped answering after writes. No controller was ever due to answer a broadcast. In that case the message should fall back to the command's own failure words and let the following sentence name the broadcasts.

Today the head of the failure text switches to kTextSilentAfterWrites whenever the link failure cause is NoAnswer. It looks only at the failure, not at what the command did before it. CommandWrites counts unconfirmed registers, and broadcast writes land in that count just as unanswered ones do. The record cannot tell "the controller went quiet" apart from "nobody was ever meant to reply". So I add two counts to CommandWrites. One is the share of unconfirmed registers that were broadcast. The other counts answers of any kind, refusals included, and is fed through a new answered() call.

The silent-after-writes wording then holds only if some controller answered at some point, or if unconfirmed exceeds broadcast, meaning a real unicast write went unanswered. The transact path calls answered() for non-broadcast requests that got ResultOk or an exception code. Resends must not be counted twice in broadcast, just as they are not in unconfirmed.

Tests should cover three cases:
- Only broadcasts, then silence: the command's own words appear.
- A read answered, then silence: the silent text appears.
- A mix of broadcast and unanswered unicast writes: the silent text appears.